Some short one-line functions in this file, such as MakeFrameSize and RoundHalfAwayFromZero, are spread over three lines. That doesn't match the formatting the rest of the codebase is moving to. Reformat them to the project's style so formatter runs stay clean, without changing any behaviour.

Right now MakeFrameSize just returns ZDSizeMake(width, height), and RoundHalfAwayFromZero returns floor(value + 0.5) for positive values and ceil(value - 0.5) otherwise. Each one puts a single return statement in a three-line body. The formatter settings used across the project now keep short function bodies on one line. In other files, one-liners like CompareCFStrings and ZDPointMake are being collapsed the same way, and single-line if statements are being split. This file should be brought in line so that running the formatter produces no churn here.

I'll fold only those two functions onto one line each and leave the bodies exactly as they are. The rounding expression must keep its comparison and its floor/ceil pairing. FrameScaleFactor and EvenSide have multi-statement bodies, so they stay as they are. Since this is purely a whitespace change, no new test is needed. The existing checks on rounding and frame scaling should pass unchanged, and a formatter check should report nothing for this file.